The video-mode and callback declarations now come from the libetc header in place of the old tesk_sys header, and they use fixed-width integer types. The GPU sources, the draw-backend recorder and the GPU test still include the old header and use `long`/`int`, so they need to follow for the build and the mock signatures to match.

The GPU code gets `GetVideoMode`, `SetVideoMode`, `ResetCallback` and `DMACallback` through the tesk_sys include. The test recorder defines those same functions with `long` and `int` signatures and keeps `videoMode` as a `long`. Those declarations now come from libetc with `int64_t` and `int32_t`. On a platform where `long` is 32 bits, the recorder's definitions would probably stop matching the declarations and fail to compile, so I switch the includes to libetc and retype the mocks and `Recorder::videoMode` to the fixed-width types.

The PAL checks in `Gpu_IsPal` and `PutDispEnv` compare against a bare `1`. I use `kVideoModePal` there, probably from the same header, so the meaning is spelled out. The `(uint8_t)` cast into `pad0` stays as it is.

In the test, the `videoMode` field of the cases table becomes `int64_t` so it matches the recorder. The cases themselves do not change. They should still show that drawing to the display is allowed (dfe 1) for heights up to 256 in mode 0 and up to 288 in mode 1, and not above.